When Play is chosen on the title screen, or a level is picked from the levels list, nothing shows that a level is loading. A large level takes a while, and the window keeps showing the old picture with "Press space to start", so the game looks frozen. The screen should say "Loading" until the level appears. When the player comes back to the menu, the normal prompt should return.

Today MenuState::choose calls setState("MainState") for Play, and the switch happens on the next frame. The frame drawn in between still shows whatever showPrompt last set, "Press space to start". The level loads during the next update. The window keeps that last picture until the run's first frame, so the stale prompt stays on screen for the whole load. I plan to move the set-string-and-centre part of showPrompt into a helper, showText, with the origin offset by PROMPT_OFFSET, and call it with "Loading" right after setState. This is better than a separate text or a flag checked in draw, because it reuses the prompt's exact place and centring. init already shows the prompt, so entering the menu again restores it. LevelsState needs the same thing: a m_loading flag, reset in init, that swaps its hint line for "Loading".

The test should pin down several things after Select and one update. The string should read "Loading" while the game's init count is still zero. The origin should be width/2 and height/2 − 250, and the position should be unchanged. After returning to MenuState, the prompt should read "Press space to start" again.